When a start claims its home folder, it makes any missing folders on the way but never checks who owns or may change them. If another user could make or alter, say, ~/.local/share, the home's settings, data folder and language file would be under their control. The home should be reached the same way the list of held folders already is. If that way fails, the start should refuse, read nothing from the home, leave nothing made behind, and name the folder at fault.

Today Claim with TMake::AllLevels makes every missing folder above the home, then locks. Nothing checks ownership, write rights or links on the way, and the folders it makes follow the umask. The held list is already reached through a checked way: OpenTrustedFolder and its faults (Link, Foreign, Writable, NotFolder and the rest). So I want the home's Claim to walk that same way. I won't change AllLevels itself, because other callers probably rely on plain making. Instead I'll add a TMake::TrustedWay. It checks every folder from the user's home, or from the root for a home elsewhere, and makes missing ones user-only whatever the umask.

A bad way is not a lock failure, so I'll add TResult::Untrusted rather than reusing Failed. The caller in LockFolders can then stop reading the home, language file included, and give its own refusal. ErrorPath, Fault, ErrorCode and Error must say which folder and why. A folder that cannot be made on this way still reports NotMade. The fault wording from Take should move into a shared helper, FaultText, and it needs a text for DefaultAcl. In both failure cases RemoveMadeFolders must run.

The test should cover a sound way and another user's folder below a sticky ~/.local. It should check that a sticky folder is accepted only before a folder of the user's or root's. For each case it should pin down the result, the fault, the refused path, and that the tree's entries and modes are unchanged after a refusal.